On a return that is not joint, the interest and dividend worksheet drops federal form 51, form 89 and 1099-MISC copies with no owner mark, so that income never reaches the taxpayer's lines. Such a return has no spouse, so an unmarked copy should be the taxpayer's. Joint returns should keep counting unmarked copies for nobody.

Today `ownerOf` skips a copy whose spouse mark is set when the return is not joint. Otherwise it checks the taxpayer mark, then the spouse mark, then the joint mark when one is given, and falls through to `Owner::kNone`. On a single return an unmarked copy therefore counts for nobody and its amounts vanish. The W-2G, form 51, line-count and Schedule C code each write their own version of this rule, and those versions differ in how they treat an unmarked copy.

I am not adding one more special case here. I will call the shared `readOwnerMarks` / `federalCopyOwner` pair with `Owner::kNone` as the joint-return default, and make `Owner` an alias for `FederalOwner` so the enum values match. A spouse-marked copy on a return that is not joint is still skipped. The joint mark passes through only when it is given. The header comment needs updating to match. A test should loop over joint and non-joint returns with unmarked form 51, form 89, Fed57 and 1099-MISC copies. It should expect the taxpayer amounts only when the return is not joint, and zero when it is.